Two problems with how the dictionary importer ranks and screens definitions.

First, when WordNet tags none of a word's senses, every sense after the first is ranked as rare and usually dropped. Its order is no evidence of use there, so a puzzle built on the Bible can only define JUDAS as a peephole, never as the apostle. Those later senses should stay available so the books' own sense can come first.

Second, a short word's family is missed when it shares only an initial (DIE and death, LIE and liar). Clues then give the answer away.

Today `RankDefinitions` marks a sense as rare when it is not the first and is untagged, or when its clue is longer than `kClauseLength`. A rare sense goes to `kSecondaryRank + order`, the 500 band, and the definition chooser drops that band unless nothing else is left. That suits words WordNet has usage counts for. For a word with no tagged sense at all, though, every later sense falls into the 500 band only because of WordNet's listing order, and that order says nothing about how the word is used. JUDAS is the case: the apostle sits behind the peephole and never survives.

I'll pass `RankDefinitions` a flag, computed in `RankAllDefinitions` as `lemma.TagTotal() == 0`. When it is set, a later untagged sense no longer counts as rare on that ground alone. Give-aways, fragments, stubs and over-long clues still go to their rare or secondary ranks as before. The spared senses go into a band of their own starting at `kOpenRank`, 300, at 2 × order, with the full gloss at +1 as usual. They don't simply fall back to 2 × order, because then WordNet's arbitrary order would decide silently. A separate band lets a later step, the books-based preference declared alongside `ChooseDefinitions`, pick among them and lift the one whose gloss matches the answer's sentences. The first sense keeps 2 × order, so a word that no book touches reads as it does now.

The band must stay below `kSynonymRank`, 400, or the open senses would sort behind synonyms. I cap the order at 40. That gives at most 300 + 80 + 1, and the comment allows 10 more for another part of speech, which still stays under 400. A word with dozens of untagged senses then shares one top rank past the cap. That is acceptable, because the last ones are the least likely to matter.

The second half is `AddRelated`. It accepts a derivationally linked word only when the two share a prefix of at least max(3, shorter − 2) letters. For three- and four-letter words that rules out DIE and death (one letter shared) and LIE and liar (two shared, against a threshold of three). Yet a solver hears "death" in a clue for DIE. So for a word of four letters or fewer I'll also accept any WordNet link that shares at least the initial. This applies only to words WordNet already links, so it can't pull in strangers, and the limit applies to the word's own length. Longer words keep the old rule, so ERASER and erase still rely on their shared prefix and nothing changes for them.

The test data needs a `death` noun with a derivation pointer to a `die` verb, which the fixtures probably add. The tests should pin down several things:
- `death` counts as family of DIE, so a gloss naming it is treated as a give-away.
- A word with no tagged senses keeps its later senses in the 300 band rather than at 500 or above, and the full-gloss variant sits right behind its clause.
- A word with any tagged sense still sends its later untagged senses to the rare band.
- An over-long clue stays rare even on an untagged word.

I also want a check that a fully untagged word's first sense still ranks at 0. Beyond the tests, the chooser's cutoff and the books-based preference have to agree on where the open band begins and ends. I'll confirm that their copies of 300 and 400 match the importer's.